Pixel buffers for pictures get cache-line or huge-page alignment and a huge-page hint, but other large working arrays do not. The grey plane the line finder works on is one of them. On a fresh 6-megapixel picture, the first touch of every 4 KiB page faults separately. In a virtual machine that costs a third of the line finder's time. Large working arrays should get the same huge-page-friendly memory as image pixels, from one shared place, so the policy is not copied from file to file.

Today DibImage keeps its own allocation policy in an anonymous namespace. AlignmentFor picks 2 MiB alignment for blocks of at least 2 * kHugePage and cache-line alignment otherwise. AllocatePixels calls nothrow aligned operator new and, on Linux, runs madvise with MADV_HUGEPAGE over the block rounded down to whole huge pages. FreeBits has to recompute the same alignment from m_bytes to call the matching aligned delete. None of this is reachable from elsewhere, so GreyPlane::values, a plain std::vector<uint16_t>, gets ordinary small pages. Its first-touch faults are the cost I want gone.

I will move the policy into a shared unit. It provides AllocateLarge, which returns null on failure, and FreeLarge, which takes the byte count given at allocation. A LargeAllocator on top of those throws bad_alloc as a standard allocator must, and LargeVector lets GreyPlane switch by changing only its declared type. I prefer this to copying the alignment logic into each user. Keeping the free path tied to the byte count also ensures deletes always match their allocations. The allocator is stateless and compares equal, so vectors can swap and move storage freely.

In DibImage, Allocate just casts the result of AllocateLarge, and FreeBits calls FreeLarge(m_bits, m_bytes) without its own null check. FreeLarge must therefore accept null, and the new unit needs to be checked for that. It must also keep the old thresholds and Linux-only madvise, though the new header says blocks from 2 MiB up are aligned. I should confirm whether that threshold is intended to differ from the old 2 * kHugePage. Tests should check alignment of large and small blocks, null handling in FreeLarge, and that GreyPlane values and images still round-trip.